The search code compares JDATA, EDATA, ODATA and LISTDATA fields (direction, dictionary, kind of result, list kind) against bare 0 and 1. Readers can't tell which value means forward, reverse, reading or notation. The meanings should be named in the header so the checks say what they test.

Right now the header names the return codes and the JDATA.nModeFlg values, but nothing names the values a caller sets once per search. So SrchKokuWa checks that nDicFlg and nDirectFlg are each 0 or 1. T11Search picks between T114Hyouki, T115GyHyouki, T112Midashi and T113GyMidashi by testing nKindFlg and nDirectFlg against 0 and 1. The list code does the same with nKindFlg and nDirectFlg. Each reader has to work out again that 0 is forward or reading and 1 is reverse or notation. I'll add small anonymous enums next to the existing ones: direction, Japanese dictionary, kind of result, and list kind for LISTDATA nDispFlg. The values stay exactly 0 and 1 because callers pass them in directly, so the ABI doesn't move.

The other files then swap literals for these names. While in there, they also swap the 1/-1 returns for KEM_OK/KEM_ERROR. One spot still needs care: T11Search sets nKindFlg with a literal 0 or 1 in the history branch, and that should probably get the same treatment. No behaviour should change. Tests should pin that SrchKokuWa still rejects out-of-range nDicFlg and nDirectFlg, and that each of the four search paths is still reached.